`tarnlink-cli` has a single help text, and it is out of date. `--port` says COM1 is the default, but the default now comes from the settings file, and scale names from that file are not mentioned. `--since`, `--limit`, `--format` and `--quiet` are not listed. The exit statuses end at 3, although a busy port, an unrecorded send and Ctrl-C/SIGTERM now have their own statuses. There is also no per-command help: `tarnlink-cli download --help` should print that command's usage, summary and relevant options. `--quiet` should be accepted before the command.

Today `helpText()` lists the commands from `allCommands()` and then prints one hard-coded block of option text. After that comes a paragraph on file types and exit statuses, with `kMaxPorts` filled in through `.arg`. `runCommand` parses only `--port`, `--help` and `--version` ahead of the command name. After the name, every remaining word goes to `command->parse`, so `download --help` is either rejected as a usage error or misread. An interrupted job is reported with a remark, and then its plain status is returned. That loses the signal-based code (`kSignalled` plus the signal number) that the exit-status enum now defines.

I don't want to keep two copies of the option text, one for the full help and one for each command. Instead I'll hold it in a single table of named entries, `kOptions`. Each command already states which options it takes through `options()`, so `optionsHelp(names)` can pick the matching entries in table order. The full help then just asks for every name. `--version` has no name a command would ever list, so its entry gets the empty name and only shows up in the full help. Because the `--port` entry carries `%1`, the arg for `kMaxPorts` moves into `optionsHelp`. It is harmless when that entry isn't picked, although Qt may warn about a missing placeholder. That is worth checking, or the arg could be applied only when "port" is requested.

Per-command help comes from `commandHelp`. It prints a Usage line built from `synopsis()` with ` [--quiet]` appended, then `summary()`, then the command's options plus quiet and help, and ends with a pointer to the man page. I detect the request with my own small scan, `asksForHelp`, rather than adding a help option to each command's parser. This way a command that has required arguments doesn't fail before the help can print. The scan stops at `--`, so a file literally named `--help` after the separator is still taken as a file. It accepts `--help`, `-h` and `-help`, because single-dash words are parsed as long options elsewhere.

The remaining wording in the general help needs updating as well. The settings-file path comes from `Settings::files().last()`, which is the user's file, or `TARNLINK_SETTINGS` when that is set. The exit statuses are now 0 to 5 plus 130/143. The version string comes from `programVersion()` instead of the `TARNLINK_VERSION` macro, so the CLI and the GUI report the same value. `--quiet` is added to the top-level parser. After a successful parse, the console is set quiet if the flag is present or the command asks for it. Status texts are suppressed unless the format is `Format::Text`, so that a csv or json document on stdout stays clean. Both of these rely on the `Console` setters and the command's `quiet()`/`format()` accessors, which are defined in the other files.

On interruption I'll return `kSignalled + session.signal()` rather than the command's status. The existing rule stays in place: a job that finished as `kDone` before the signal arrived still counts as done.

Tests should check the following:
- `download --help` prints a Usage line and only download's options, plus quiet and help, and exits 0, even when the arguments are otherwise invalid.
- A `--help` placed after `--` is not treated as a request for help.
- The general help lists every option and shows the settings path.
- `--quiet` before the command is accepted.
- An interrupted job exits 130 for SIGINT.
- `--version` prints `programVersion()`.